In menu rows and screen titles, a long left text (a label or circuit name) can run into the right-hand text, such as a value, the "HK1"/"HK2" circuit label or the details mark. Then the two overlap, and half-drawn characters look like other characters. The left text should instead stop at its last whole character, leaving a small gap before the right text, so that both stay readable.

Right now, ML_DrawName and ML_DrawValue, and TITLE_SetText followed by TITLE_DrawRight, draw each text into the whole box without regard for the other. A long localised label paints straight under the right-aligned value. TITLE_SetIcon does the same with its text and the right text. I want one header-declared helper that measures the right text and gives the left text what is left of the box minus a gap, ML_TEXT_GAP of 4. It draws only the characters GUI_CharsThatFit allows, so no half glyphs appear. Some places draw their right part themselves, like the BEE title's inverted circuit mark. For those, a variant that only takes a right width is needed, and TITLE_SetTextBeside covers the title case.

The circuit-name row joins the name and the short form into one string. Here the name must be the part that gets shorter, so I also need a cut helper that ends a UTF-8 string after its whole characters and skips continuation bytes. Callers that take a text from TXT_GetText have to copy it first, because the texts share one buffer. Tests should pin down the exact-fit and one-pixel-short cases, a missing right text, an empty left text, and a right text wider than the box, which leaves no left text at all.